A rendered bitmap of a barcode symbol is always held as 32-bit premultiplied ARGB, even though a symbol is only opaque black on transparent. That means four bytes a pixel to allocate, fill and then encode, and large symbols cost several times the memory and time they need. Symbols should be rendered and encoded from a single alpha channel. The red-text placeholder still needs full colour, and the output images must come out the same as before.

Today every output bitmap is cairo ARGB32: each row is 4 bytes a pixel, rounded up to a multiple of 16. The pixel writer fills rectangles with 0xFF000000 words, and the encoders read rows with a plain memcpy of 4 bytes a pixel. For a symbol, which the plan knows about because BarCodeGetSize succeeded, three of those four bytes carry nothing. I keep that success in the plan as a `symbol` flag and let the bitmap carry an `alphaOnly` flag. A symbol then renders into an A8 surface and the placeholder stays ARGB32.

I don't convert to ARGB at the encoder. Instead the readers expand A8 on the fly: OutputPixelAt and ReadRow rebuild a premultiplied pixel as alpha shifted into the top byte. That is exactly the value black would have had in ARGB32, so palettes, PNG and the other formats need no other changes. OutputBytesPerRow takes the flag, so its stride comes out as one byte a pixel rounded to 16. SameRow compares only width bytes per pixel size. PixelWriter detects A8 from the surface format and uses memset for rectangles, GraphicsOwnImage accepts A8 targets too, and the text and glyph pixel structs carry the flag so direct glyph drawing writes single bytes. I still need to check every glyph path that writes pixels.

Large buffers also move to mmap with MAP_POPULATE above a size threshold, and free has to match whichever way the buffer was allocated. Tests should pin that symbol output in every format is byte-identical to before, that the placeholder still renders in colour, and that odd widths get a correct A8 stride.